On a touch screen, a quick second tap on a rate box is taken as a double tap on the state oval behind it, so the state's name editor opens instead of the rate editor. Anyone correcting a rate by tapping the box twice lands in the wrong editor and may start renaming the state by accident. Every finger tap on a rate box should open the larger rate editor for that box. Such a tap should never count towards a double tap on anything else. Mouse behaviour should stay as it is.

In `Session::point`, after the context-menu branch, the code first decides whether the input is a rename. That is true for a `DoubleClick`, or for a finger input where `taps_.doubleTap(input, surface_.scale)` says so. Only when it is not a rename does it fall through to the finger-only check with `rateBoxAt`, which returns the rate editor request. `TapRule::doubleTap` is probably stateful and records each finger release it is asked about. So the first tap on a rate box is noted even though it opens the rate editor. A second tap at the same point 100 ms later is well inside half a second and a finger's width. That makes `rename` true, and if a state lies under that point the name editor wins.

The cause is the order of the checks. The double-tap rule sees every finger input before anyone asks whether the finger is on a rate box. I want the rate-box hit test for fingers to come first. When a finger lands on a box, I return the rate editor request right away with the same arguments as today: arrangement, box index, the box's current text and `rateBoxName`. I also clear `taps_` so the tap leaves no trace. After that, the rename decision and the name editor request stay as they are, folded into one early return for no rename, no state, or a failed `beginRename`.

I considered keeping the present order and just skipping the rename when a box is under the finger. That fixes the box-then-box case, but the box tap would still be recorded. A tap on a box followed by a nearby tap on the bare oval could then still count as a double tap, which is just as wrong. Resetting `taps_` when I return for a box covers both cases. Putting the check inside `TapRule` would be a worse fit, because that rule knows only about times and distances and nothing about controls.

Edge cases. Mouse input never reaches the new branch. A mouse release on a box still gives `None`, since a mouse types into the box itself, and a mouse `DoubleClick` on the oval still asks for the name editor. The context-menu path comes before all of this and is unchanged. A finger double tap on the oval away from any box still renames, because the tap rule only resets on box hits.

The test `AsksForTheNameEditorTheRateEditorOrTheMenu` should pin the fix down. After the first finger release on the rate box gives `editor`, a second finger release at the same spot with time 100 must return a request equal to `editor`, not a name editor. That assertion compares whole `PointRequest` values, so I need to check that `PointRequest` has an `operator==`, and add a defaulted one if not. I would also like a case where a box tap is followed by a close tap on the oval, to prove the reset, though the first assertion is the one the report is about.

While I am in this test file, several lines run past the formatter's column limit, among them the long `EXPECT` calls in the tap and lesson-link tests and the long `session.point` calls in the pointer test. I will reflow them with the formatter so the file is clean, without changing what they check. Separately, giving each control widget an object name from `controlName(id)` is probably useful for finding widgets by name.